Each calculation run moves its design result through several temporaries, from the solver into a returned solution and then into the outcome, and the inputs are filled in inside the outcome. The result should be built once, in the place it ends up, without changing what a run reports.

Today `Calculate` default-constructs a `CalcOutcome`, fills `out.inputs` field by field, then assigns `Solve(out.inputs)` to `out.solution`. `Solve` builds a `Solver` that owns its own `DesignResult r_` and, on success, moves it into a returned `Solution`. So the result goes from the solver into the returned solution and is then assigned into the outcome. I want the solution to hold the `DesignResult` from the start. The solver should write into it by reference, and `Run` should only report success, with the stop reached through an accessor. On failure, `Solve` overwrites the solution with the moved stop, which switches the variant. `Solution` then needs a non-const `result()`.

In `Calculate` I complete `inputs` as a local first: material lookup, the fallback to `material.entry`, and `lossFormula`, since `Solve` depends on all of them. Then I construct the outcome from the moved inputs, and its constructor initialises `solution` from `Solve(inputs)`. This relies on `inputs` being declared before `solution` in `CalcOutcome`, which it is. I keep a default constructor for other users. The rule that the material is taken only when `found` and either ok or `materialTaken` stays as it is. Tests should check that ok runs and stopped runs, including stops with `materialTaken` set, give the same outcomes and material state as before.